The endpoint search for varying chroma has only AVX+FMA kernels, and they come as six separately named variants per quantisation level. On AVX-only CPUs there is no vectorised path whose results match the scalar search bit for bit. I want AVX kernels that give the scalar search's exact bits, alongside the fused ones. Both kinds should be exposed as per-scale tables for q2 and q3 so the dispatch can pick by scale.

Today the header exports cocg_endpoint_search_s0..s5 for q2 and q3, all AVX+FMA. s0..s2 search the first pair at scale 1, 2 and 4 and fill the search cache, and s3..s5 search the next pair from that cache. Fused multiply-adds round differently from separate multiplies and adds, so these kernels cannot reproduce the scalar search exactly. I want the search logic written once, presumably in cocg_neighbourhood_search.h, templated over a lane type. This file then only has to supply an eight-lane AVX type, Avx_Lanes, with splat, load, store, +, -, *, min and all_at_least. all_at_least compares with _CMP_GE_OQ, so a NaN lane counts as failing. With plain _mm256_mul_ps and _mm256_add_ps the compiler must not contract them into fused multiply-adds, which needs a check of the build flags for this unit.

The header then exports four arrays, cocg_endpoint_search_q2_avx, q3_avx, q2_avx_fma and q3_avx_fma, with members [0..2] for scale 1, 2 and 4. The dispatch code that used the six names needs updating, and so does the old cache split, which probably goes away. Tests should pin down that the AVX tables give bit-identical results to the scalar search at every scale, including blocks where lanes are exactly at the limit. The fused tables only need to be compared within a tolerance.